The main window's image list component, "imgMenu", is created when the form loads, but the form has no typed reference to it. Code that needs the menu images has to look the component up by name. The form should expose imgMenu like its other components, and that reference should be cleared when the component goes away.

FrmMain::bindComponents binds each named component to a typed member: wbMain, FormSettings, BarManager1, the buttons and briMain. FrmMain::notification clears those members when a component is removed. The streamed form already produces an "imgMenu" component, and the settings test expects it last in the creation order. Nothing binds it, though, so callers would have to go through findComponent. I'll add an ImageListComponent* imgMenu member to the header, forward-declared, next to the other published fields. I'll bind it with the same bind call and false flag the other components use, and clear it in notification alongside them. Doing it the way the rest of the file does keeps the lifetime handling consistent. The source also needs the PersistentGraphics header so the ImageListComponent type is complete for bind and clear.

The test should check that each of five typed fields is non-null and identical to findComponent of its name. That covers wbMain, FormSettings, BarManager1, briMain and imgMenu. It should assert imgMenu before dereferencing it, then check that its count() is 4, which confirms the streamed images loaded into the bound list.